Form topics such as Form13 register themselves as a side effect of a static object being built at startup. Nothing refers to that object, so it is fragile. I want each form's description fixed at compile time and referenced explicitly, with the same id, size, sections, fields and press routine.

Today PressForm13's topic is a const TopicRegistration in the anonymous namespace. Its constructor runs during dynamic initialization and gets .name "Form13", width 10755, height 9885, and one nested column list of Section and Field items. Registration works only because that constructor runs. That ties correctness to static-initialization order, and an unreferenced object in a library can be dropped at link time. The dozen or so other forms follow the same pattern, so I'm converting them all in one pass.

I'll make each topic a constexpr descriptor with external linkage that other code can name. The items move into a constexpr array and the columns into an array that refers to it, because a nested braced list can't back a non-owning view inside a constant. The arrays can stay internal because they have static storage. The key field becomes id. Items need constexpr constructors. Some central list probably has to declare and gather these descriptors, so that needs a look. A test should check that every form is reachable, ids are unique, item order is unchanged, and Form13 keeps its width and height.